When the main window first appears or closes, a failure inside the form-show logic or inside the close-time cleanup (clearing the field-button registrations, closing the database) can escape the Qt event handler uncaught. Such failures should be caught and reported the same way as elsewhere, so the application doesn't abort.

Right now showEvent calls FormShow directly the first time the window is shown, guarded by m_shownOnce. closeEvent calls BtDlg->Clear() and DBM->CloseDB() directly. If any of these throws, the exception unwinds out of a Qt virtual event handler. Qt doesn't support that, and it probably terminates the program without the user ever seeing a message. The file appears to already have a RunGuarded helper that takes a callable, so I'll wrap both call sites in lambdas and pass them through it. I won't add a separate try/catch in each handler, because that would duplicate whatever reporting RunGuarded already does.

In closeEvent the base-class QMainWindow::closeEvent still runs after the guarded block, so the window closes even if cleanup fails. In showEvent, m_shownOnce is set before the guarded call, so a failing FormShow isn't retried on the next show. The close lambda captures nothing because it only reads BtDlg and DBM, which are presumably globals; I should check that. A test should make FormShow or CloseDB throw and check that the error is reported and the window still shows and closes.